The benchmark report has no rows for the record file at 100,000 entries. We cannot see whether reading totals and recording an entry stay close to the unavoidable cost of touching the file. We also cannot see whether the password gate's first opening adds little beyond its key derivation. The report needs three checked rows. Reading should take at most 3 times a bare read and decrypt. Recording should take at most 2 times a bare durable replace of a same-sized file. The gate's first opening should add at most 5 ms beyond key derivation. Each row reports whether its goal is met, or is marked missing.

The report program today prints a header row, then action rows, start-up rows, number rows and a calendar row. Nothing in it relates the record file's read and write paths to their physical floors. The benchmark side is gaining floor measurements: ReadAndDecrypt, DurableReplace, and probably a key-derivation floor and a gate benchmark at 100,000 entries. The report should turn those medians into rows next to the existing ones.

I'll add a function called right after ActionRows. For the two click figures the shape is the same. I take the median of the click benchmark and of its floor. I print both times, with a short note on what the floor is. Then I print the ratio, a "≤ N×" goal, and Met on the ratio. A small table of pairs keeps those two rows from duplicating code. The gate is different. A ratio means little there, because key derivation dominates. So I subtract the derivation median from the opening median, report that remainder along with the total, print "—" in the ratio column, and check it against 0.005 seconds. If either median of a pair is absent, I call Missing for that figure instead of printing a half row. That matters when benchmarks are filtered or skipped.

The benchmark names must match exactly what the runner registers: BM_Click/ReadTotals/100000/, BM_Click/Record/100000/, BM_Floor/ReadAndDecrypt/100000, BM_Floor/DurableReplace/100000, BM_Gate/FirstOpening/100000 and BM_Floor/KeyDerivation/100000. I still need to check that registration, including the trailing slash on the click names. The check to make is that a run produces all three rows. Dropping a floor benchmark should yield a Missing row rather than a bogus ratio.